The file control reserves space for a toolbar at the top but never shows one. Users get no buttons for going up a folder, creating a folder, toggling folders, refreshing, headings, size calculation, list mode, collapsing or mimicking. The control needs a working toolbar with icons, tooltips and click handling.

Right now ViewState only holds a PartRect named Toolbar1 with a 390-twip height, and SetInitialProperties sets its Left. That is layout for a toolbar that is never built. There is no window, no image list and no button-click path. The class declares no toolbar methods. To hold a real tk::Toolbar under the name Toolbar1, the placement rect has to be renamed to Toolbar1Rect. Every use needs updating, and there may be others in ApplyPlacement that still need a look.

I'll declare CreateToolbar as a private helper called from CreateFrame before ApplyPlacement. That way the preferred height can override the rect height before layout. SetToolbarIcons, SetToolbarListIcon and Toolbar1_ButtonClick are public so list-mode changes can refresh the listmode icon. The surface must forward WM_COMMAND and WM_NOTIFY to the toolbar. There are edge cases. A missing bitmap resource should leave IndexOf at -1 rather than fail creation. The showfolders state must follow ltFolderListType, both at creation and in LoadSetup. A test should pin down that the listmode image matches listDetails versus brief, and that the showfolders value is correct.